The CLI `import` command guesses whether QIF dates are month-first or day-first. When nothing in a file settles it, such as a file where every date is like 05/03/2024, it quietly picks one reading, and the user can neither tell nor correct it. I want a `--date-order mdy|dmy|ymd` option that fixes the reading for QIF files and rejects unknown values or use with CSV. When the order is left to detection and the dates are ambiguous, the command should warn with a sample date and show how to choose the other reading. Two imports that run at the same time with `--create-missing` should also not end up making the same new account twice.

Today `ImportRequest::readFiles` calls `ImportService::readQif(path)` with only a path, so the order in which a QIF file's dates are read depends entirely on what the reader detects. The reader now collects better evidence about the date lines and reports on the `ImportFile` whether the order was ambiguous, along with a sample value that reads differently month-first and day-first. `readQif` also accepts a date order to force. The command line does not use any of this yet, so the user gets no sign of the guess and has no way to override it.

I'll add a `date-order` option to the parser and put it in `kUsage`. I'll store the choice in an `int m_dateOrder` that starts at `QifReader::DetectOrder`, so leaving the option off keeps detection exactly as it is. In `parse` I'll lowercase the value and map mdy, dmy and ymd to `MonthFirst`, `DayFirst` and `YearFirst`. Anything else falls through to `DetectOrder`, and I'll use that as the signal to fail with "unknown date order". This runs after `m_csv` has been decided from `--format` or from the file extensions, so I can also refuse `--date-order` for CSV and point to `--csv-date-format`. Accepting the option there and ignoring it would be worse than an error. The unknown-value check comes first, so a bad value is reported as a bad value even for CSV.

For the warning I considered failing the import whenever the dates are ambiguous. That would break scripts for files whose default reading is in fact right, so a warning on `m_err` is the better fit. It should appear only when the user did not choose an order and `file.dateOrderAmbiguous` is set. If the user chose an order, they have already answered the question. I'll put it in a separate `warnAmbiguousDates` so `readFiles` stays readable. The message parses `file.sampleDate` both ways with `QifReader::parseDate` and prints both ISO dates. It says the month-first reading was taken and gives the exact flag for the other one, because the user needs a concrete date to judge by. This wording assumes detection falls back to month-first. I still need to check that against the reader, or the message will state the wrong reading.

Separately, `mapSources` builds `m_newAccounts` for `--create-missing`. The list of existing accounts is read in `parse`, and the store may only become free later, so a second CLI import started alongside could create the same account in the meantime. I'll set `m_newAccounts.reuseSameName = true`, with a comment explaining why. I still need to confirm that the new-account path in the service honours that flag by reusing an account with the same name instead of inserting a duplicate.

Edge cases: uppercase values like "DMY" are accepted because of the lowercase step. The warning is issued per file, so a run with several ambiguous files prints one line for each. An unreadable file fails before its own warning is printed. The long `readFiles` ternary now passes `m_dateOrder` only to `readQif`, since `readCsv` keeps its own date handling.

Tests should cover these cases:
- an unknown `--date-order` value fails with its message;
- `--date-order` combined with CSV input fails;
- `--date-order dmy` on an ambiguous file imports 05/03/2024 as 5 March with no warning;
- the same file with no option imports May 3 and prints the warning naming the file, both dates and the flag;
- an unambiguous file produces no warning.

If it can be arranged, a test should also check that two concurrent `--create-missing` imports leave a single account of each new name.